The draw-history helpers only work on the whole file loaded into memory. Every count, "last N" cut, date-range cut or first/last lookup first copies the entire file. For large histories that costs a full copy of the file in memory. I want forms of these operations that take the file path and read the file in pieces. They must split lines exactly as before: CR LF, LF or a lone CR, a last line without an end, and a leading UTF-8 byte order mark dropped. They must report plainly when the file cannot be opened or read.

Today the caller gets the whole history through readHistory, which calls dz::readFileBytes and erases a leading byte order mark. Each helper then works on that string. countRecords counts LFs with std::count, adds every CR not followed by an LF, and adds one for an unterminated last line. lastRecords counts first and then walks the lines with forEachLine. recordsInRange walks them once. historyBounds keeps string_views into the buffer for the first and last line. All of this assumes one contiguous buffer holding the whole file, which is exactly what I want to avoid.

The obvious shortcut is to open the file with QFile and call readLine. I can't use that, because readLine ends a line only at LF, while this format also treats a lone CR as an end. So I keep my own splitting and turn forEachLine into a small stateful splitter that is fed chunks. It keeps the memchr-based scan and passes lines that fit inside a chunk straight through as views. Only a line cut by the chunk's end goes into a pending string, and that line is emitted once its end arrives or at finish. The file form opens the file unbuffered and reads it in 1 MB chunks into one reused vector. It returns false if the open or any read fails. The string form feeds the whole text as one chunk, so both paths share one splitter.

The chunk borders are where this goes wrong, so I have to handle them. A CR that is the last byte of a chunk ends the line right away, but I must remember it (afterCr_) and swallow an LF at the start of the next chunk. The byte order mark can itself be split across chunks, so I track how many of its three bytes are still expected. If a byte doesn't match, I put the matched prefix back into pending_ as ordinary text. finish has to do the same for a file that ends partway through the mark. An empty chunk must leave afterCr_ alone. Because the splitter drops the mark, the string forms now drop it too, so readHistory can go.

The four operations become templates over the source (a string_view or a path) and return optional, with nullopt meaning a read failure. The string wrappers simply dereference the result. historyBounds can no longer hold views, since chunks are overwritten, so it copies the first and last line into strings. Its file form needs a nested optional: the outer level for "could not read", the inner one for "empty history". lastIn still makes two passes over the file, one to count and one to emit. That trades a second read for not keeping lines around. I also cap the reserve, so a huge n doesn't allocate a huge buffer up front. countRecords loses its pure memchr count, but it now shares one definition of a line with everything else.

The header needs the new declarations and a comment stating the shared line rules. readHistory is dropped, so every caller of it probably has to move to the file forms and handle nullopt. That still needs a look across the project.

The test should build a file a bit over 2 MB with lines of many lengths and all three ends, plus a leading byte order mark. It should force a CR just before and its LF just after borders at 1 MB, 1 MB minus one and 2 MB. Using splitLines of the whole text as the oracle, it checks the count and the last 5000 records, and it checks a date-range cut against the string forms. It also checks that a missing file gives no value for the count and for the bounds.